When the FTP client fails, its error text can repeat the password. This happens when a server's reply echoes it, or when someone types user:password@host as the server name. These errors reach users and logs, so the password, and any credentials typed into the server name, should never appear in them.

Today `FtpClient::fail` stores whatever text it is given in `m_error` unchanged. `connect` rejects a host that contains '@' or other invalid characters, but then builds "Invalid FTP server name: " plus the raw `m_host`. Anything typed before the '@' is therefore repeated word for word. The mail client already replaced its password in error text by hand, and the mail, SMTP and XML download code are moving to a shared `secrets::masked` helper. I'll use that same helper in `fail` with `m_password`, so every FTP error, including server replies, goes through one place.

Masking `m_password` is not enough for the bad-host message. The credentials typed into the host field need not match the configured password, and the user name is also private. So I keep only the part from the last '@' onward and put the mask in front of it. Taking the last '@' probably also covers a password that contains '@' itself. A host with no '@' is still shown in full.

Tests should check two things. A failure text that contains the password comes back masked. An invalid host like "u:pw@ftp" gives a message that includes neither "u" nor "pw" but still ends with "@ftp".